When a UTF8 database is extracted to a script, a character in the catalogue that lies beyond UNICODE_FSS's range, such as an emoji in a table or column comment, does not come back as stored, because the UTF8 attachment turns it into another character. The extraction should read catalogue names, comments and defaults exactly as the catalogue holds them. Once it is done, the connection must attach with its own character set again, because the generated script runs on that same connection.

Today the extractor connects with whatever lc_ctype the connection carries. Over UTF8 the engine passes every text blob of a fetched row through a transliteration filter into a temporary blob, whether or not the blob is read. A character the catalogue stores beyond UNICODE_FSS comes back altered. The catalogue's own set is UNICODE_FSS, so attaching with that set for catalogue-only reads hands the stored bytes on as the same UTF-8. The database component gains that switch, and the connection adapter forwards it. The extractor turns it on in RunExtraction before it connects and turns it off at the end of FinishExtraction, after the try/catch, so the flag is reset on both normal and failed runs. I will not change the connection's configured charset in the extractor. That would leak into the script run. The per-attachment flag leaves other sets, such as NONE, untouched and never applies when creating a database.

The extractor reaches the Firebird connection through a dynamic_cast. Any other adapter is skipped. Attaching as UNICODE_FSS also changes the width used for padding a fetched CHAR: the field's charset matches the connection's, so AsString trims and re-pads a CHAR(n) to n characters. That path needs its own check in the component's tests.

The extraction test here creates a table with a default holding Vietnamese text and comments holding an emoji. It checks that the table and column descriptions come back byte for byte and that the default appears in the field's Def. It also checks that CatalogueReads is false after extraction and that, on reconnect, ConnectionCharSet reports UTF8 again.